Palette fitting has no way to hold chosen colours fixed today. A caller who must keep certain colours, even ones no pixel uses, can only take the free fit and overwrite entries, which wastes slots and harms quality. The palette should start with the kept colours, in their order, and fit the remaining entries around them.

Today Refine_Grid_Palette gets the pixels, some start colours and max_colors. It clamps max_colors and returns the distinct grid colours outright when they fit. Otherwise it builds cells, seeds from the start colours and runs Fit_From: free k-means, snap to grid, grid rounds with moves, then swaps. No entry is ever held fixed. I'll add an overload that takes kept colours. Each is snapped with Nearest_Grid_Color and repeats are dropped, up to max_colors. These lead the palette in order, and Kept_Then puts them ahead of the seeds. A `locked` count goes into Lloyd, Improve_By_Moves and Improve_By_Swaps so the leading entries never move. Placing kept entries after a free fit would not work, because the other entries would stay where they were without the kept ones.

The old signature forwards an empty kept list. Edge cases: with no pixels the result is just the kept colours. Sixteen kept colours fill the palette whatever the pixels are. Kept colours plus every shown colour within the limit come out exactly. Callers such as Fit_Shared_Palette also need a kept parameter, including its zero-row path. Tests should pin the snapped, de-duplicated kept prefix and check that the error stays near the free fit's and no worse than the kept colours followed by the free fit cut short.